Materials that use a dynamic reflection or depth-blend map always sample an empty texture. Today `setObjectParameters` binds nothing to those units, so reflective water and depth-blended surfaces render wrong. Each shape needs its own reflection and depth-blend texture, rendered for it and bound when its material is drawn, so the effects actually show.

Right now `Material::setObjectParameters` binds nullptr to the `reflectionUnit_` and `depthBlendUnit_` texture units whenever they are non-negative. A comment there says these textures come from the renderer, but the renderer never supplies them. The `shape` parameter is unused apart from a `(void)shape` cast. What I need is a lookup that takes the shape and the material and returns the texture for that pair. The renderer keeps these per-shape textures in its `ShapeRenderData`, as `ShapeTextureMap` entries keyed by material and a depth-blend flag. I will add a small `shapeTextureMap(shape, material, depthBlend)` helper in a new `render/TextureMaps.h`. That keeps the renderer's internals out of Material. Keeping the textures per shape, rather than per material, matters because two shapes that share a water material still need different reflections. It also means a removed shape cannot leave a stale texture behind for a later one.

The helper has to return null when the shape has no render data yet or the device could not create the texture. Null then falls back to today's behaviour. On the renderer side, it needs to render the maps before the shapes that sample them. A test should confirm that two shapes sharing one material get distinct textures. It should also confirm that a shape with no map binds null, not some other shape's texture.